A component keeps a raw pointer to the node that owns it. If that node is destroyed while the component lives on, getOwner() returns a dangling pointer, and using it crashes or corrupts memory. getOwner() should instead return null once the owning node is gone.

Today Component stores its owner as a plain Node* in _owner. getOwner and setOwner are inline accessors in the header. Component is reference counted, so something other than its node can keep it alive, for example a script or a system holding a reference. When that node is freed first, nothing clears _owner, and any later getOwner() call hands back freed memory. Clearing _owner by hand from Node's destructor or its remove paths would work, but every such path would have to remember to do it. A weak reference, using the engine's WeakPtr<Node> from engine/base/WeakPtr.h, does the clearing itself.

To keep the header free of Node's full definition, I move getOwner and setOwner out of line into the source file, which then includes the Node header. The public signatures stay the same, so callers need no changes. Subclasses that touch _owner directly will now see a WeakPtr, and those uses probably need a look. The key test keeps a component alive by reference, destroys its node, and checks that getOwner() returns null. It should also check that setOwner(nullptr) and reassigning to a new node behave correctly.